When a new user is created, the Qt front end has no way to ask for the password a second time. The login flow now wants the password confirmed before the user is created. The confirmation needs a real Qt dialog that hides what is typed, the way the login dialog's password field does. It must offer OK and Cancel, and Cancel must give no answer. Because passwords are kept in Windows-1251, the field must refuse any character that encoding cannot hold. Otherwise the user could type a password that can never be used.

QtPrompts already shows message boxes and file dialogs but has no prompt for a password, so the session code has nothing to call when it asks for the password again. I will add askPassword, which returns an optional SecretString. It builds a small QDialog with a label, a QLineEdit in Password echo mode, and OK/Cancel buttons relabelled in English, matching englishButtons for the boxes. The field gets a stylesheet so the hidden characters look like the login dialog's. It and its dialog also get stable object names, edRepeatPwd and fmRepeatPwd, so the install-test input plugin can find it, fill in the password and accept.

The main question is what to do with characters outside 1251. Converting at the end with toCp1251 would throw, or a lossy converter would replace the character. Either way the user would get a password they did not type. I attach a QValidator that runs toCp1251 on the input and returns Invalid if it throws Error. QLineEdit then drops that keystroke and keeps the rest. That way the final toCp1251 on accept cannot fail.

The test drives the modal through a single-shot timer. It finds the field by name and sends raw KeyPress events for "та", a CJK ideograph, then "йна". It checks that the text is "тайна" and that echo mode is Password, and saves a snapshot. It then runs once with Return and once with Escape. Return must produce the cp1251 bytes of "тайна", and Escape must produce nullopt. I also need to look at the scripted prompts used by the login tests, which probably need a passwords queue for the new question.